The source files carry no licence marker, so anyone reusing or packaging a single file cannot tell under which terms it is distributed. The project is GPL-3.0-or-later and every file should say so at the very top in the standard machine-readable form that licence scanners recognise. The formatting is also uneven. Hand-aligned tables and trailing comments drift away from what the project's formatter produces, and some long declarations run past the line width used elsewhere. Every file should carry the marker, and its layout should match what the formatter gives, so later edits produce no whitespace noise.

This file holds the eighteen colour slots. There is a slot-count constant, `kSlotCaptions` with "Background", "F Trace" and so on up to "Canvas", `slotByCaption`, the `ColorSlots` struct, and `designedColors`, which fills the default palette and lets the caller pass a window background that defaults to white. None of that needs to change in behaviour. What is missing is a licence line at the top. Beyond that, the caption array and the `fromHex` initialiser in `designedColors` were aligned by hand with padding the formatter would not produce. I'll add a single SPDX line for GPL-3.0-or-later above the existing descriptive comment. I'll keep that comment, because it explains slot numbering and how callers fill a `ColorSlots` from the swatches.

For the two tables, I'm not going to hand-tune them into nicer columns. I'll let the formatter decide the padding. Each row keeps the same number of entries and the same order, and that matters most here: index 0 of the captions stays the empty string, and the colour list stays in slot order. A reordering slip would silently swap the "Marker 1" and "Canvas" colours, or break `slotByCaption`. So I'll compare the tokens before and after, not only the whitespace.

The same two steps, the header line plus a formatter pass, apply to the other display and bundle sources: the screen inputs comments, the tuner and marker function signatures that get wrapped, and `Figure` split over several lines. Those are whitespace-only too. A test doesn't need new assertions. The existing checks should still pass, for example that `slotByCaption("Canvas")` resolves and that `designedColors()` puts white in the window-background slot. A format check in CI, plus a check that every source starts with the SPDX line, would keep this from drifting again.